Asking for the plain XY view of one plane (no projection, every other axis fixed) currently builds a fresh copy of that plane. It should hand back the plane the cache or mapping already holds, sharing its data instead of copying it. If that plane can't be read, the view should come back empty.

Today GetMaximumProjection always callocs an A×B output and fills it, even in the trivial case where d1 is 0, d2 is 1, the first two fixed coordinates are negative and every later axis is pinned to a valid index. That case is just one stored plane, so copying it wastes memory and time. My plan is to detect it up front: d1==0, d2==1, fixed[0] and fixed[1] below zero, and fixed[i] in [0, S[i]) for every i from 2 up to n. When that holds, I return GetSlice(fixed(2, end)) directly. Cancellation is still honoured, and total/done on control are bumped by one so progress reporting stays consistent. A plane that is empty, not 2-D, or not W×H gives an empty slice rather than falling through to the copy path.

The test should pin down three things. First, the returned data pointer equals the cached slice's pointer for plane 7. Second, pixel values match the source. Third, a failing plane (3) yields an empty result instead of zeros.